FbAdmin::DatabaseMissing does not recognise a missing database when the error comes from a remote server instead of the embedded engine, so a database that does not exist goes undetected. Both cases should report it as missing, so callers can respond correctly, for example by creating it.

Right now DatabaseMissing returns false unless the second element of the status vector is isc_io_error. When it is, the function walks the vector pair by pair, stepping three slots over isc_arg_cstring entries, and returns true only on an isc_arg_unix entry equal to ENOENT. That works when the local engine puts the operating system errno into the vector. A server, though, probably passes the OS reason on as text rather than as an isc_arg_unix code, so the walk never matches and a missing file is reported as some other I/O failure.

I'll keep the errno walk and add a fallback. It formats each message with fb_interpret into a 1024-byte buffer and looks for either the local strerror(ENOENT) text or the literal "No such file or directory". The literal matters because the server's locale or OS may word it differently from the client's. The string match could in principle wrongly count other errors as missing, but only after isc_io_error has already matched, so the risk is small. A test should cover both an errno-style vector and a text-only vector for a remote path that does not exist, and check that a different I/O reason still returns false.